Two source files each define a private helper called `tokenize`. One lexes native SQL; the other lexes Jet SQL and rejects text that ends inside a string, name, date literal or comment. The shared name hides which dialect a caller gets. It probably also clashes if the files are ever compiled together. Each helper should have a name that states its dialect, with behaviour unchanged.

In this file, `tokenize` sits in an anonymous namespace and simply returns `SqlLexer::tokens(sql, SqlLexer::Dialect::Native)`. The Jet translator's file has its own `tokenize`, which calls the lexer with `Dialect::Jet` and throws `DbError` when the last token is not closed. So the same short name stands for two different contracts: one never throws, the other does. A reader of `forSqlite` or `orderedArms` cannot tell which one is meant without scrolling up. If the sources are ever merged into one translation unit, as a unity build does, the two anonymous-namespace definitions probably collide. The same pressure seems to explain why the tests' many private copies of `S()` are being gathered into one shared header.

I could wrap each helper in its own named namespace, or qualify the calls. Renaming is smaller and says more at every call site, so I'll call this one `nativeTokens` and the Jet one `jetTokens`. Here the callers are `unquoted`, `splitOuter`, `forSqlite` and `orderedArms`. Every one has to switch, or the file will not compile. Nothing about lexing changes: the same dialect, the same token vector and the same early return in `forSqlite` when there is no JOIN. The build is the real check. Whatever tests already cover these functions and the Jet translator should pass untouched, because the output of both helpers is the same as before.